Identifier behaves like a std::string through a long hand-written list of conversions, comparisons, concatenations and stream output. We now want a second text type, an interned shared string for file names in the plan writer, that reads, compares and concatenates exactly the same way. Copying that whole operator list into another class would let the two drift apart and double the places where an ambiguity or a missing overload can creep in. Every string-like type should have one shared definition of this behaviour, and existing code that uses Identifier must keep compiling and behaving as it does today.

Identifier currently defines its own string-like surface. It has implicit conversions to std::string_view and std::string, and str(). It has operator== against Identifier, std::string, std::string_view and const char*, and operator<=> against Identifier and std::string, all yielding std::strong_ordering. It has operator+ in both directions with std::string and const char*, including an rvalue std::string overload that appends in place, and an operator<< for std::ostream. Every one of these goes through View(), which is just {data(), size()}. Nothing in that list depends on how Identifier stores its text, so it can move into a CRTP base that reaches the derived View(). Identifier keeps View() and its storage-specific members: data, c_str, size, length, empty and clear.

I prefer a CRTP base to making SharedText convert to Identifier, or to free templates constrained on "has View()". Conversion would copy text and defeat sharing. Unconstrained templates could be found for unrelated types. Friend functions defined in a class template base are found by ADL because the base is an associated class of Identifier, so call sites need no changes. The base has to keep exactly the same overload set. Adding a string_view or const char* overload for <=>, or dropping the rvalue operator+, could change overload resolution or make mixed comparisons ambiguous alongside the implicit conversions. The includes for <compare> and <ostream> go to the base's header.

Other code also has to change. The plan writer needs an Attribute overload for SharedText, and WriteFiles takes a vector of SharedText. Tests should pin down equality and ordering across all of these operand types, concatenation in both directions, and streaming. An inline Identifier and a heap-held one with the same text must still compare equal. A SharedText and an Identifier should behave the same in these uses.